The game can freeze for good when a scene loads in the background and its data prompts a message box. The loading thread waits for the main thread to show that box. But if the main thread has just called LoadLevel or IsLevelLoaded for the same scene, it blocks until that load finishes, so neither thread moves again. Waiting for a scene on the main thread must still let such boxes appear and be answered. Loading should then finish normally instead of hanging the game.

Right now LoadLevel and IsLevelLoaded both call mLoaded.wait with mLock held, until the scene's name leaves mLoadingNames. On a worker thread that is fine. On the main thread it is a deadlock whenever the loading thread is itself waiting for a message box about the scene's data. That box is probably served only by the main thread, so the load never ends, the name never leaves the set, and mLoaded is never notified.

I'll move the shared wait into one helper, WaitWhileLoading, with the lock held on entry and on return. Off the main thread, or when Jorl::gApp is null, it keeps the plain blocking wait, now in a loop that rechecks the set. On the main thread it uses wait_for with a short kServeInterval and rechecks the set. If the load is still going, it drops mLock, calls app->ServePendingBoxes(), and takes the lock back.

The lock must be released before serving. A box handler may well call back into LevelManager and would otherwise deadlock on mLock. I prefer polling to a second condition variable tied to box requests: it keeps the box plumbing separate from LevelManager. A spurious wakeup just loops, and the recheck after each wait avoids serving once more after the load has ended. The header needs the declaration, and I still need to confirm that IsMainThread and ServePendingBoxes exist on JorlAppBase.

A test should have the loader request a box while the main thread calls IsLevelLoaded, and check that the call returns. It should also check that LoadLevel on a second thread still blocks until notified.